Casting an engine object in Lua to a class it isn't an instance of, for example a plain node cast to a sprite, currently just retypes the userdata. Later method calls can then go wrong. The cast should refuse such a class. To check that, every registered class, GLNode included, has to say which native type it stands for.

The cast is about to consult a table keyed by Lua type name. Each entry says whether an engine object is an instance of the native class registered under that name, and whether the class is reference counted. Generic registrations fill that table through registerClass. GLNode is registered by hand with tolua_cclass in its module register function, so nothing records an entry for "mg.GLNode". The same holds for the network XMLHttpRequest, MGBProxy and the old-style classes, which get their own entries. What the cast does when a name has no entry probably still needs a look. The simplest fix is to register GLNode where its class is created, instead of trying to derive it from the tolua metatables.

So right after tolua_cclass for GLNode, inside the "mg" module, I record luaInstanceCheck<GLNode>() under "mg.GLNode". That needs the LuaTypeNames conversions header. GLNode derives from mg.Node, and the entry is keyed by the full Lua name, so it has to match the name passed to tolua_cclass. The tests pin down the behaviour in general. An object may be cast to a class it really derives from, even when its own class is unmapped. A cast to a class it isn't an instance of returns nil and leaves the metatable alone. A cast to a base class keeps the more derived type.